Band-interleaved (planar) RGB and RGBA TIFFs read wrong through the layer's public row read: asking for a row, or part of one, does not give that row's pixels the way GDAL reports them, unlike chunky images and the line reader. Every way of reading such a file should give the same pixels, whether striped or tiled and of either byte order, as GDAL does. Separately, asking a 16-bit RGB picture for a grid over an extent should give one value per cell, as for any other RGB picture, rather than the three-samples-per-pixel layout that row-of-values reads use.

In TGIS_LayerTIFF::ReadLine, once the bounds check passes, the code goes on to the sub-byte and byte paths, which treat the stored data as chunky. For a planar image the samples of one pixel sit in separate planes, so those paths hand back plane bytes rather than pixels. ReadPlanarLine already interleaves the planes into blue-green-red triples (offset and count counted in bytes, three a pixel), so for a planar image that is not grid data I route ReadLine straight to it right after the bounds check. Grid data keeps the existing path, since its samples are values, not colours. Because ReadPlanarLine is now a public entry in effect, I give it its own check for a non-positive count or a negative offset: it divides the offset by 3 and would otherwise compute nonsense from a negative first pixel.

The second need concerns 16-bit RGB. ReadGridLine, when rgb16_ is set and the layer is not a grid, returns three floats per pixel; GetGridValue depends on that. TGIS_LayerPixel::GetGrid, however, probably fills a grid assuming one value a cell, so feeding it three a pixel misaligns the cells. Rather than change ReadGridLine's contract, which other callers rely on, I override GetGrid: for a 16-bit RGB non-grid picture it sets a flag for the duration of the call, and ReadGridLine skips its three-sample branch while the flag is up, falling through to the base reader that serves the displayed pixel bytes, as for any RGB picture. A scope guard resets the flag, so an exception from the base GetGrid does not leave the layer stuck in that mode. The header gains the override and the flag, defaulting to false.

Edge cases: the last pixel of a row alone, a part row starting mid-row, strips of two rows, tiles of 16, RGBA where only three bytes a pixel come back, and big-endian files.

A test should convert a synthetic image to planar layouts with gdal_translate, read GDAL's own RGB bytes, and check ReadLine, CallLineReader and GetBitmap against them for whole and partial rows, byte order reversed to BGR.